When a host calls prepareToPlay on a thread other than the plug-in's message thread, prepareToPlay resets the level meters' smoothers right there. The VST3 and LV2 wrappers on Linux run the plug-in's message loop on a thread of their own, so they do this. The meter timer reads and updates those same smoothers on the message thread, and the two threads race over the meter state. The meters' smoothers should only ever be touched on the message thread. After a prepare, whichever thread made it, the meters should still get their new lengths for the prepared sample rate and drop back to the floor.

Today prepareToPlay resets every meter smoother inline. The RMS smoothers get a length of two seconds' worth of samples, the peak smoothers four seconds, and the fast ones 0.4 seconds. It then calls resetMetersToFloor and clears meterResetRequested. Meanwhile timer 7 runs applyPublishedLevels on the message thread, and that function reads and writes the same smoothers. Everything else between the audio and message threads already passes through atomics: meterResetRequested, the published levels, and the latency report. The meter reset inside prepare is the one place that writes message-thread state from whatever thread the host picks.

My plan is to move the whole reset into one routine, prepareMeters, that reads preparedSampleRate. prepareToPlay calls it directly when BandFilter<double>::isMessageThread() is true, so a normal host and the tests still see the meters at the floor as soon as prepare returns. On any other thread it only sets an atomic pending flag. At its next tick, applyPublishedLevels checks that flag first, runs prepareMeters, and returns without applying published levels. Skipping that tick matters, because levels from before the prepare must not fill the freshly reset meters. prepareMeters also clears meterResetRequested, so a plain reset request left over from earlier doesn't fire again. I prefer this to a lock around the smoothers, since I don't want the message thread and a host's preparing thread contending. I also prefer it to using meterResetRequested alone, because that flag only drops the meters to the floor and cannot change smoother lengths. Repeated prepares before a tick just set the flag again, and the reset uses whatever sample rate is current when it runs. The header needs the new method and the atomic flag.

The test should load up the input peak and then call prepareToPlay over and over from another thread at alternating rates while the main thread keeps calling timerCallback(7). It should check that a prepare on the message thread reads -60 straight away. It should also check that a prepare from another thread, followed by one timer tick, leaves the peak reading at -60.